Plate and Spring each carry their own copy of the same plumbing. They cut a host block into chunks no longer than maxBlock, remember the clocks at the block's start, and rewind those clocks in resetAfter. The two copies already differ in small ways, and every new block-based algorithm would need a third. I want one shared home for the chunking and the rewind. Each algorithm should only compute one chunk and save and restore its own clocks. Output and reset behaviour must stay exactly as they are now.

Right now Plate::processBlock copies scale and both lfoPhase values into blockStart and also records numSamples as blockStart.length. It then loops, asking maxBlock() before each piece and handing at most that many samples to processStages. Plate::resetAfter skips every input allpass, tank allpass and tank delay back by blockStart.length, restores scale and the phases, calls Plate::reset() and then Plate::idle(k + 1). Spring has the same shape with its own blockPhase, blockSlot and saved writeIndex per line. One difference is that Spring asks maxBlock() once per block, while Plate asks once per piece.

That duplication is the problem. The loop and the "back to the start clocks, clear, idle k + 1" sequence are generic. Only what the clocks are and how one chunk is computed differ per algorithm. So I am making Plate derive from a shared BlockAlgorithm. That base probably owns processBlock and resetAfter now, and I still need to check that it does. Plate supplies three overrides: render for one chunk of 1 .. maxBlock() samples, which is what processStages was; saveClocks; and restoreClocks(pushes). saveClocks becomes a one-liner filling blockStart with the scale and the two phases.

restoreClocks takes the number of pushes instead of reading a stored length. The caller is the one that knows how many samples went into the rings, so blockStart no longer needs a length field. Skipping back by that count restores the write positions in every ring without saving each writeIndex. Spring moves to the same skip form. Clearing and idling to k + 1 move out of Plate; I need to confirm the base still calls reset and then idle(k + 1) in that order. The old code called Plate::reset() non-virtually, so I need to check that a virtual call from the base lands on the same function.

Once the base drives the loop, "piece" and "block" mean the same thing inside Plate. So Piece becomes Block and the parameters and comments follow, including the header's description. That header still lists processBlock and resetAfter as real-time safe, which should remain true of the inherited versions. In blockLimit the local variable named limit shadows the member cache limit that maxBlock fills. I am renaming the local to longest so the two cannot be confused. That rename is purely textual: the bounds, the "- 1" for the cross-feeds and the final max with 1 stay the same.

The edge cases are about the glide and low sample rates. Plate's scale moves during a block, and maxBlock depends on scale, targetScale and excursion. The old loop re-asked maxBlock each piece. The base should do the same, or use one value valid through the whole glide; I need to check which it does. Since maxBlock takes the tighter of the present and target ends, either choice is sound. At a few kHz blockLimit returns 1, so a block becomes one push per render. The push count handed to restoreClocks must then be the full block length, not the last chunk's. restoreClocks skips every ring back by that count and restores scale and the phases. The filters, feeds and tankOut are cleared by reset afterward, as before.

A test should pin down a few things. Processing a block longer than maxBlock and then calling resetAfter(k) should leave every ring's write position, the scale, the phases and the following output identical to the old behaviour. It should match a fresh state at the saved clocks idled by k + 1. The output of processBlock should be unchanged for host blocks shorter than, equal to, and several times kMaxBlock, and at a low sample rate where chunks are one sample long. A glide in progress should also be covered.